The report writer is tied to the comparison with an earlier report. Its header pulls in the comparison's report model, knows the capturing workbook and the comparison result, and keeps the earlier report, the captured cells, the outcome and any failure. The report layer therefore depends on the comparison code, and any other extra sheet would need the same special handling. The comparison should move into its own part, and front ends and tests should ask that part for it. The report writer should only offer a general way to add one extra sheet, placed after "診断" and before "エラー". With no extra sheet set, the workbook must be unchanged.

Today OutputMgr does all of the comparison itself. compareWith stores an earlier ReportModel and the current syntax mode. In prepare, when an earlier report is set, it wraps the factory's workbook in a CapturingWorkbook, adds the sheet kComparisonSheetName and formats its heading row. When the workbook closes, writeComparison builds the Comparison, and lastComparison hands that result out. The header needs compare/ReportModel.h, forward declarations of CapturingWorkbook and Comparison, and std::exception_ptr. Its destructor has to be out of line because it holds a unique_ptr to an incomplete type. The report layer reaches into the compare layer, and that is the direction I want to remove.

I will give the report writer a narrow hook in report/IExtraSheet.h and let the compare side implement it. prepare needs three things from the hook. The first is a chance to wrap the freshly made workbook (begin takes the workbook and returns one). The second is the sheet's name. The third is a notice of the Sheet index once it exists (sheetAdded). OutputMgr keeps placing that sheet where it placed "比較": it is created after the error sheet and before "診断", so as a tab it sits after "診断" and before "エラー". It also keeps formatting the heading row. Placement and heading format stay the writer's job, so every extra sheet looks like the others. setExtraSheet takes a borrowed pointer, the same way addFindingWriter does.

I considered simply forwarding compareWith to a helper, but the header would still name ReportModel::SyntaxMode, and the dependency would stay. I also considered letting the workbook factory do the wrapping. But the factory cannot add a sheet at the right place among the others, and it cannot use formatHeadingRow, so I am not doing that.

The edge cases sit around prepare. I keep two pointers. extra_ is what the caller set. activeExtra_ is the extra of the workbook actually being written. prepare clears activeExtra_ first and sets it only after all sheets, the summary included, have been made. If prepare throws, the half-made workbook is dropped as before, and no workbook counts as carrying the extra. The old explicit reset of captured_ in the catch block goes, since the writer no longer owns captured cells. With extra_ null there is no wrapping, no extra addSheet and no sheetAdded call, so the sheet list matches a run without a comparison. The comparer also needs to know whether the diagnosis is on, because the thresholds are compared only then. I will expose diagnosisOn() beside diagnosisRules(). With every comparison-owned member gone, the declared destructor and the <exception> include can go too.

The comparer in the compare part, constructed with an OutputMgr, has to take over compareWith, lastComparison and the failure rule. When the comparison fails, finishedAllAnalysis raises the failure once the workbook is written, and finishedWithError drops it. How that failure gets back to the caller through the writer's finishing paths still needs a careful look when I write the comparer and the .cpp side. The front end's main changes so that it constructs a ReportComparer over outputMgr and calls comparer.compareWith and comparer.lastComparison, the SARIF baseline included.

The tests move the same way. They should pin down that "比較" still lands between "診断" and "エラー" in every mix of keep-going, diagnosis and comparison, and that the Summ sheet is still shown first. They should check that the other sheets are identical with and without a comparison, and that compareWith(nullptr) leaves lastComparison null. They should also check that a comparison which fails while writing its rows does not cost the report its other sheets.